Tables often name the wrong code page in their header: a file written on Windows (1252) may say DOS (850 or 437), and the reverse also happens. Today, once the header names one of these pages, we trust it, and the operator just sees garbled accents. We want the text checked against the other page so that a clearly mislabelled table is caught. The operator should be shown a few real words from the table, read the other way, as evidence. A handful of accents must never be enough to second-guess the header. Weighing every record must stay cheap.

The scorer decodes each piece of text twice in `Add`, once as 850 and once as 1252. For every byte above 127 it calls `Weigh` with the plausibility of each reading. The difference goes to whichever side it favours, adding to `weight`. It also keeps `strongest` and an `example` word for the single strongest hit. `Result` turns this into a guess for a table whose header names no page. Until now that was the only case that called for weighing.

The table code is now going to weigh text even when the header names 437, 850 or 1252, because any of those may be the wrong one of the pair. That needs two things the scorer lacks. The first is a yes/no test that is much stricter than `Result`'s guess, because overruling a header needs real evidence, not a slight tilt. The second is several words to show the operator instead of one example.

For the test I am adding `ReadsClearlyBetterIn(page)`. The favoured side must reach `kClearEvidence`, and the other side must be at most a quarter of it (`kClearRatio` = 4). I set `kClearEvidence` to `5 * (kSpanish - kOutOfPlace)`. That equals five Spanish letters that read right in the other page and out of place in the header's page. Letters that read as symbols inside words score more, so four of those get there too. One to three accented words never do. A ratio rather than a plain difference means a table with real evidence on both sides stays as labelled. I considered reusing `Result`'s thresholds and decided against it, since they were tuned for picking a page when nothing is known.

For the words, `Weigh` records each hit of at least `kSpanish` as the word around it, read in the winning page. It strips surrounding commas, stops, brackets and quotes, skips duplicates, and stops at `kWordsShown`, which is 4. The words come in the order they appear. The search is also bounded by `high_ <= kWordsSought` (4096 high bytes). Without that bound, a table that repeats the same two words would keep looking for new ones to its end. `high_` is incremented before `Weigh`, so the bound counts the current byte. `WordAround` is already computed for `example`, so I hoist the page choice into one local and use it for both. The header needs `<vector>` and the source needs `<algorithm>` for `std::find`.

Cost matters because `Add` will now run for every record of most tables, fed piece by piece during the open scan. The current `Decode` returns a fresh vector per call, two per `Add`. I am changing it to fill caller-owned buffers and keeping `dos_` and `windows_` as members. That way the capacity is reused and the steady state does no allocation.

Tests should pin the threshold exactly. Four out-of-place-versus-right letters for 1252 must not make `ReadsClearlyBetterIn(1252)` true, while five must. It must also stay false when the 850 side holds more than a quarter of the 1252 weight. `Words` should return distinct words, in order of appearance, at most four, with punctuation trimmed. A strong word that first appears after 4096 high bytes must not be collected. Existing `Result` behaviour should be checked as unchanged. Text with no bytes above 127 must leave everything at zero.